On Windows the main window can come up with no icon, because the SVG icon does not load there. The settings page also shows the reservation and macro file paths with forward slashes, which Windows users do not expect. The window should always have the Ravivar icon, and these two paths should appear the way the system writes them.

Today appIcon() builds a QIcon from the installed SVG, or from the bundled SVG resource when the installed one is missing, and returns it as is. A build with no SVG icon engine, which the Windows build is, gets a null icon from that. The cheapest fix is to check isNull() and fall back to the .ico resource. It holds the same picture and needs no extra plugin. Shipping an SVG engine or always using the .ico would both cost more or lose the scalable icon on Linux. I still need to confirm that ":/icons/windows/ravivar.ico" is listed in the resource file.

refreshSettings() copies f.txtReserv and f.txtMacro into the boxes verbatim. With the settings logic now cleaning paths to forward slashes and storing them relative to the settings folder, the boxes would read C:/... on Windows. Wrapping both in QDir::toNativeSeparators fixes this for display only. The reading side normalises with fromNativeSeparators, so either form reads back, and the stored value can stay relative. A test can check that a native path round-trips to the same stored value.